Two parts of the program each decide for themselves whether Windows is the NT family: the speaker code and the monochrome image widget. The same goes for reading the Control key, done separately by playback and widget input. These checks should give one shared answer, so the copies cannot drift apart.

Today the speaker file defines IsNtFamily, which calls GetVersionExA with the deprecation warning silenced. It treats a failed query as NT, because guessing wrong that way costs only silence, while guessing wrong the other way faults on the first __inbyte. MonoImage has its own IsNtPlatform, which repeats this logic with slightly different control flow, and it uses the result to decide whether bitmaps stay loaded. The two Control-key readers each call GetAsyncKeyState(VK_CONTROL) & 0x8000. None of these differ now, but nothing keeps them in step.

I'll put IsNtFamily and ControlKeyHeld in a common Windows-only header, move the fail-as-NT rationale into its comment, and delete both local copies and their declarations. MonoImage's default constructor then calls IsNtFamily. Both ControlHeld implementations delegate to ControlKeyHeld. LeftButtonHeld keeps GetKeyState, because its meaning is "as of the message being handled" and it should not change. The definitions also need a source file in the build, which I still have to add and check. A test should confirm that a failed version query still reports NT, and that the Control check reads the asynchronous key state.